The codeplug round-trip test carries more machinery than it needs, which makes its expectations harder to read than the behaviour they describe. Generated names are truncated through a surrogate-aware helper even though the generator never produces surrogate pairs. The test also asserts the raw byte size of decoded RX group names, which is an encoding detail rather than a round-trip property. I want this test to state its expected names plainly, to say in the generator comment that no surrogates are produced, and to keep only checks that compare what goes in with what comes out.

Today the round-trip test builds random collections with `makeCollections`. The `name` lambda draws from a fixed pool, "AbcXyz Канал-Зона0123456789ÄÖ", after a unique base-36 prefix. Expected values then pass through `cut`. That helper returns the string unchanged if it fits. Otherwise it takes `left(units)`, dropping one more unit when the last kept one is a high surrogate. It is used for channel names at 16 units, for list titles and names at 16, and for encryption key names at 8.

Every character in the pool is in the Basic Multilingual Plane. Latin letters, Cyrillic, digits, space, hyphen and the umlauted letters are all single UTF-16 units, and so is the prefix. `isHighSurrogate()` is therefore never true, and `cut` always gives the same result as `left`. The helper protects a case the generator cannot produce. A reader has to work out that it is inert. I will replace each use with a direct `.left(16)` or `.left(8)` and delete `cut`. The assumption that made it unnecessary has to be written down, so the generator comment will say outright that the non-Latin letters include no surrogates. If someone later adds a character outside the BMP to the pool, that comment is the warning that these expectations would need revisiting. I will also tighten the comment above `makeCollections` to one line.

I am keeping surrogate-aware truncation out of this test's scope on purpose. Whether the codec splits pairs correctly is a question about the text encoder. A byte-level test with hand-picked strings pins that down far more clearly than random data that never contains such strings. Whether such a case already exists in the byte-level tests still needs a look.

The loop over `rxGroupNames` asserts that each of the first `min(groups, 6)` entries decodes to exactly 32 bytes. That describes the shape of the raw field, not whether a group survives encode and decode. The `lists` call for "RxGroupsList" already compares titles and members against the input. I am dropping that loop. If the fixed 32-byte width matters, it probably belongs next to the other field-layout checks, and I should confirm one covers it.

The remaining assertions are unchanged: channel fields via `expectedChannel`, the members truncated to capacity, the numbering by `i` or `i + 1`, and the encryption key map built from the first 40 keys. The test should still run across seeds and at capacity with extras. What it must keep pinning down is truncation to 16 and 8 units, member capacity, and numbering. All of that stays, expressed more directly.